cChara::SetBaseVelocity and the fallback path of cHero::SetBaseVelocity each carry their own copy of the same step-start velocity logic. That logic sets horizontal velocity to zero or the auto-scroll speed, and sets vertical velocity only while flying. The two copies differ only in when scroll speed is included. I want one shared implementation so the copies cannot drift apart, with no change in behaviour for heroes or other characters.

Today cChara::SetBaseVelocity takes the auto-scroll speed for both axes when m_bScrollAddsToMoves is off and m_bScrollSync is set. Otherwise it uses zero. It always assigns m_dVx, and assigns m_dVy only when m_bFlight is set. The tail of cHero::SetBaseVelocity, reached after its early-return branch, does exactly the same thing, except that it checks m_bScrollSync alone and ignores the rule. That difference is the only real variation, so I'll move the body into a file-local helper. The helper takes the object and a bool that says whether the scroll speed applies. Each caller computes its own condition and passes it in. I'm keeping the helper in an anonymous namespace rather than making it a cChara member, because cHero's use of it should not widen the class interface. The hero's early-return branch stays untouched.

The edge cases to keep: m_dVy must stay unchanged for non-flying objects, and AutoScrollSpeed should be called only when scroll applies. A test should check both classes with and without scroll sync and flight. For cChara it should also check that m_bScrollAddsToMoves suppresses the scroll speed, and for the hero that the rule does not.